The settings-file tests only build and run on Linux. They create temporary folders with mkdtemp under /tmp, pass paths to the settings code with path.string(), and include tests that depend on fork, setrlimit, directory permission bits and /proc/self/exe. Now that the settings are meant to work on Windows, including folders named in any script, these tests need to compile and pass there too. On Windows, path.string() does not give UTF-8, so a non-ASCII folder would silently test the wrong thing. Portable tests belong in this file; POSIX-only checks should not block the Windows build.

Right now this test file defines its own SettingsFile fixture in an anonymous namespace. SetUp calls ::mkdtemp on "/tmp/quellmark-params-XXXXXX" and TearDown resets permissions before fs::remove_all. The file also has ReadFile/WriteFile helpers, an Entries() lister, and a pile of POSIX includes: sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal. Every call into the code under test passes Path.string(). The standalone IniFile test makes its own mkdtemp folder and removes it by the template char array.

There are two separate reasons this fails on Windows. The first is simple: mkdtemp, fork, waitpid, setrlimit and /proc/self/exe do not exist there. The second is quieter. The Win32 file layer now takes paths as UTF-8 and widens them with MultiByteToWideChar(CP_UTF8, ...). std::filesystem::path::string() on Windows converts through the active code page, not UTF-8. A test passing Path.string() would therefore hand the settings code bytes it reads wrongly as soon as the temp folder has a non-ASCII name. The expected strings would be built from the same wrong bytes, so the assertions would still compare consistently and the problem would stay hidden. The fix is to convert once, explicitly, to UTF-8. That covers LoadParams, the ConfigFile->FileName() comparison, the TIniFile constructor, and the "Unable to write to " message check.

I want the fixture and helpers in a shared header, SettingsFileTest.h, so another test file can reuse them. That header would hold fs, ReadFile, WriteFile, the SettingsFile fixture, a Utf8(path) helper and a NewTemporaryFolder(prefix) helper. I prefer a small portable temporary-folder helper over wrapping mkdtemp behind #ifdefs, because the app-level TTempConfig is already moving the same way: it picks a random name under temp_directory_path and loops until create_directory succeeds. The IniFile test then uses NewTemporaryFolder("quellmark-ini") and removes that directory by path rather than by the char template.

Three tests are POSIX-only by nature. ReadOnlyDirectory depends on directory write bits that Windows does not enforce the same way. AFailedWriteLeavesTheOldFileWhole forks a child and uses RLIMIT_FSIZE with SIGXFSZ ignored. ConfigPath reads /proc/self/exe. Guarding them inline would leave this file full of #ifdefs, so I take them out of it. They probably belong in a POSIX-only test file that includes the same header, and the build setup for that still needs a look. The Windows side will likely want its own tests for the replace-beside-target behaviour and for the executable-relative path.

ReadOnlyFileStartsWithAllTenAndReportsOnce stays here. It only uses fs::permissions(Path, owner_read) on a file, and std::filesystem probably maps that to the read-only attribute on Windows. That is worth confirming on a real run. TearDown still has to restore owner write on the file, or remove_all would fail on Windows. The fixture also has to keep resetting the directory permissions before removal, because the POSIX tests that move out still change them.

The remaining tests should pin down a few things. The first-start file equals DefaultConfigText. A second load leaves last_write_time unchanged. Missing keys are appended while existing lines are kept byte for byte. Invalid integer text is left alone. Section and key lookup ignores case. SetValue writes even when the value is unchanged. A refused write reports "Unable to write to " followed by the UTF-8 path. Since these now go through Utf8(Path), a later run from a non-ASCII temp folder would exercise the wide-path layer directly.